The folder-option form and the task form each fill their profile combo box with their own copy of the same loop: read the profile file, skip blank names, and attach each name's record number. Keep the two forms behaving identically so a future fix to profile listing happens once.

Today frmFolderOption::Form_Load and the frmTask constructor each call ReadProfileFile(ProfileFilePath) and walk the names. Each name is trimmed, empty ones are skipped, and the rest go into CboProfile with i + 1 as item data, so record numbers stay tied to file position even when blanks are left out. The two copies carry slightly different comments and could drift. I'll move the loop into one helper next to ReadProfileFile in the profile module. It takes the combo box and a path, so callers keep choosing which file to read. It only adds items and doesn't clear the box or set the selection, because the forms differ there: both set the index to -1, and frmTask also clears the edit text.

The header only needs a forward declaration of QComboBox, and the source includes it. The helper's definition comes before ReadProfileFile in the source, so the header must declare ReadProfileFile before that definition is compiled. Presumably the source includes the header; that's worth checking. A test should pin down that a file with a blank name in the middle yields items whose data skips that number, e.g. names "A", "", "B" give data 1 and 3. It should also check that whitespace-only names are dropped, kept names appear trimmed, and a missing file adds nothing.